The job lanes on the plan board are currently tied to the day range of the last operating-time build. Because of this, a plan drawn without any build gets no lanes. A second build over a narrow range, such as one made for actual results around a single work, clips or moves the lanes. The lanes should depend only on the resources and on each job's own days.

Today the lane scope is a pair. The first part is the resource list in display order. The second is the day range firstDay_/lastDay_, which Build sets on every BuildTime. UpdateLaneScope hands both to LinkNodeManager.SetLaneScope. It is called from ReadResource and from SetTables, and it is also called inside Build. The result is that every BuildTime overwrites the days the lanes are laid out on. A narrow later range makes the next Rebuild or BuildLanes lose jobs outside it, for example a job on day 28 when the range ran from day 1 to day 5. Before any BuildTime, the days are just the defaults.

I am narrowing the hand-over to the resources alone. UpdateLaneScope becomes UpdateLaneResources, which calls SetLaneResources. I am removing the call from Build, so BuildTime leaves the lanes alone. BuildLanes then places every job on the days of its own span, through TAccumManager::Add. That file and LinkNodeManager still need checking to confirm that the day range is really gone there. The header comments and the cache test both need updating. The test should check that lanes exist without any BuildTime. It should check they are unchanged after two BuildTime calls over different ranges and a rebuild after them. It should check that the far-off job keeps its lane, and that a removed resource loses its lane.